The filter model test skips itself whenever the expression evaluator appears unmerged. It should now run unconditionally. When its comparison of the filtered cursor's records against the plain evaluation fails, the message gives only the step and the index position. That is too little to reproduce the mismatch. A failure should also say which filter trees were active at that moment, written in readable form.

Today FilteredCursorsShowWhatAPlainEvaluationAccepts opens with a GTEST_SKIP guarded by EvaluatorBuilt(). That helper probes EvaluatesToTrue for a logic_error. The helper is being dropped from the shared tree header, so the guard has to go, and the test simply runs. The randomized loop builds trees, keeps each with its TFilterHandle in Trees, and checks the sorted forward records against the oracle's expected set. When that assertion fails, I learn only "step N, index M". The random trees are not in that message, so I can't tell which predicate misbehaved.

The shared header now provides Describe(), which renders a tree as text. It includes operators, the ci/cs flag, the partial length and the optimize level. I'll add a small DescribeActive() to the fixture. It walks Trees, keeps those whose filter reports GetActive(), and joins their descriptions with "; ". Then I append that to the failure message of the forward-versus-expected assertion only. The other assertions, such as forward equal to backward and the record count, stay as they are. Inactive filters are left out on purpose, because only active ones shape what the cursor shows. When no filter is active, the text is empty, which is fine.